The gtest-based tests wait on asynchronous conditions with Qt's QTest polling macros. A timed-out wait probably does not show up as a gtest failure, so a hung or wrong result can go unnoticed. Timed-out waits should fail the test visibly, with their timeouts stated.

In this lyrics test, settle() polls until workers.running() reaches 0 with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The overtaken-fetch test waits with QTRY_COMPARE_WITH_TIMEOUT for requests().size() to reach 1. These macros come from QtTest. When they time out they report through QTest's own failure path and return from the function. Under a gtest runner that failure probably never reaches gtest as a failed assertion. The test could then carry on against a state that never settled and fail later somewhere confusing, or even pass.

The same pattern runs through the play-report, boss-key, login-dialog, keep-songs and catalogue tests. So I want one shared helper header that polls while processing events and reports a timeout as a gtest failure, and I will switch every call site to it. Keeping the same verify and compare shapes, with the timeout argument, keeps the edit mechanical and the existing 10000 and 15000 ms limits unchanged. Plain QTRY_VERIFY and QTRY_COMPARE calls elsewhere get an explicit 5000. A test should pin that a condition that never holds fails the gtest test once its timeout runs out.